When a damaged SQLite 3 database has interior pages that point into another table's tree, or has catalog root pages that were swapped, the row loader follows those pointers. It then reads one table's rows as if they belonged to another. Table leaf pages that no tree reaches are also lost entirely. The reader should work out which tree each table page really belongs to and which root each table should be read from. It should give orphaned leaves back to their table and keep each table's rows apart from the others'.

Right now the version-3 parser keeps its `PageGeometry` after Parse. The table walk and the page census both start from `entry.root_page` in the catalog and follow every child pointer they meet to a page they have not yet read. That trusts both the catalog and every parent pointer. A bad pointer pulls a foreign subtree into the wrong table, and a leaf nobody points to is never read. Ownership has to be decided once, for the whole file, before any one table is walked.

I am going to build a `TreeClaims` during Parse and store it in `claims_`, exposed through `claims()`. The walk will skip a child claimed by another tree, read orphans into the gaps in key order with their rows marked `OrphanPage`, and read any unplaced orphans last. The census will take the claimed roots and mark orphans as `TableTree`. I also want a `CatalogIndexOf(table)` helper so LoadRows can turn a `CatalogTable` into the index the claims use. It returns `TreeClaims::kNone` when the catalog does not list the table, and in that case no claims apply. Tests should cover a cross-linked child, swapped roots, and an orphan leaf landing in the right gap.